Several controllers expose their web view and other view outlets as public data members, only because tests reach into them. Examples are the scan page's `webView`, the server web pages' `webView`, and the binding page's web view and progress objects. This leaks internals and lets any caller hold or replace views it should not own. I want these members made private. The tests should keep checking the same behaviour by finding views through the view hierarchy, and no coverage should be lost.

Right now the scan web controller tests call `page->webView.lock()` directly on `QVScanWebController`. That only compiles because the outlet is a public weak pointer. The header is moving that outlet into the private section. A friend declaration keeps the nib builder, `buildScanWebPage`, able to wire the outlet. So these tests lose their access and need another route to the same `net::WebView`. The nib builder needs that friend access, but tests should not. Making every test class a friend would undo the point of the change. A public getter would just bring the same exposure back under a different name. Instead I'll look the view up by name within the page's hierarchy with `viewNamed<net::WebView>(*page, "webView")`. That helper comes from a shared test header, `ViewLookup.h`, which the push web page and device list tests use as well.

The lookup probably depends on the web view carrying the identifier "webView" in the view tree. The controller's view also has to be loaded by the time the lookup runs, which `open` should already ensure. Once the page is open, each test already calls `ASSERT_TRUE(web)` before using the web view, and that still guards against a missing view. Behaviour stays the same. Escaped links still load with the escaped URL. Plain texts still show "扫一扫" and fetch nothing. Control characters and broken UTF-8 still leave the web view at "about:blank". The tests still pin all of this down.